A damaged database file can hold a number that is not finite. SQLite keeps an infinity it is given, and it reads a NaN's bytes as Null. Today the layer hands such a value to callers as if it were ordinary data. It also lets callers bind an infinity or a NaN as a parameter, which either stores a value no reader takes back or quietly becomes Null. Every read should refuse a row that holds such a number, with a message naming the file and the column. The layer should refuse to store one. The whole-file check should find one, so an opener can reject a damaged file before writing to it.

Right now `Statement::bind` passes any `Value::Kind::Real` straight to `sqlite3_bind_double`. For an infinity, SQLite stores it as is. For a NaN, SQLite stores Null. On the read side, `readColumn` turns each column into a `Value`, whatever it holds. It is called row by row from `openRecordset`, `forEachRow`, `Cursor::next` and `Recordset::refreshRow`. None of them looks at the double, so an infinity from a damaged file reaches callers. `check()` only runs SQLite's structural check and compares the answer with "ok", so it passes a file that holds one.

On the write side I refuse in `bind`. When the value is Real and `std::isfinite` fails, I set `m_error` to "A number that is not finite can not be stored." and return false before that value binds. The statement never runs, so the file does not change. I prefer this to mapping NaN to Null. Silent substitution is exactly the behaviour I want gone.

On the read side I want a single rule rather than four copies of it. A helper in the internal header, `nonFiniteColumn`, scans the current row from a given first column. It returns the first column whose type is `SQLITE_FLOAT` and whose double is not finite, or -1. A second helper, `nonFiniteNumber`, builds the failure message. The message gives the path in quotes, then says the file is damaged and names the column from `sqlite3_column_name`, with "?" if the name is missing. Each reader calls these before it reads the row's values:
- `openRecordset` starts at its `first` column, so the leading rowid column is skipped when it has one.
- `forEachRow` and `refreshRow` start at 0.
- `Cursor::next` sets `m_status`, resets the statement and returns false, so the cursor stops cleanly.

Checking the storage type first keeps integers and text out of the scan. A NaN cannot show up this way, since SQLite already made it Null. The check therefore only ever catches infinities, and that is all it can catch.

For `check()`, a reader-side refusal is not enough. An opener that checks first must see the damage before it writes. I add a private `findNonFiniteNumber` that runs after the structural check:
- It lists user tables from `sqlite_master`, excluding `sqlite_` names with an escaped LIKE.
- For each table it gets the columns through `columns()`.
- It selects every column where typeof is 'real' and abs exceeds the largest finite double, 1.7976931348623157e308, with LIMIT 1.

That comparison avoids relying on how SQL treats infinity in equality. Selecting all the columns lets me reuse `nonFiniteColumn` to name the exact one. If that somehow returns -1, I fall back to column 0 rather than index out of range. Tables with no columns are skipped.

The public header comment on `check()` has to describe the new duty. The fuzz scratch-database writer also needs work, because it can no longer push infinities through `bind`. It should write them as literal 9e999 or -9e999 and turn NaN into Null. It should report whether an infinity landed in a numeric column, not a Text or Memo column, where it would become the text "Inf".

A test should write -9e999 into Price on one row and assert the exact refusal text from each reader. `forEachRow` must have handed over exactly the row before the damaged one. The cursor must give one row, then stop with the refusal. `check()` must refuse the same way. A select of other columns must still succeed. Binding infinity and NaN must each fail with the storing message, and the file bytes must be unchanged afterwards.